This source file does not match the project's formatting style. Its includes are not in alphabetical order, and one line in caseBlind is longer than the column limit. The file should pass the formatter check unchanged so style checks stay clean and later diffs stay small.

Right now the include block puts gtkmm/filechooserdialog.h ahead of glibmm/miscutils.h. That breaks the sorted order the formatter expects. The body of caseBlind also has one long statement. For each alphabetic character it appends a bracket group with the lower-case and upper-case forms of the letter, and the whole thing sits on one line. That line probably runs past the configured column limit. I only want to fix formatting here, so behaviour has to stay exactly the same. Reordering these headers should not matter, since they are independent library headers.

I'll move glibmm/miscutils.h above the gtkmm headers. Then I'll break the append after the += and put the concatenation on a continuation line, the way the formatter would wrap it. I won't rewrite the expression, for example with a small helper or a stream, because that mixes in a logic change. No new test is needed. Running the formatter in check mode should report no changes, and the existing behaviour of caseBlind on mixed-case patterns should stay the same.